The on-screen designer tests each repeat the same long setup and teardown: temp run directory, Qt test toolkit, program globals, window handlers, opening the designer window. The copies have drifted, and the tools test never closes its window. Tests should share one reliable setup and teardown so every on-screen test starts and ends in the same clean state.

Right now RealKeysAndClicksSelectAToolWhoseBoxFollows and ARealClickOpensATemplateThatTheCanvasShows each build the environment by hand. They create a test::TempDir, call SetRunDirectory, StartQtTestToolkit, InitProgramGlobals and RegisterWindowHandlers, then OpenDesignerWindow and ProcessPendingEvents. At the end they call ClearHandlers, StartModelToolkit, FreeProgramGlobals and SetRunDirectory(""). The copies already differ. The menus test calls CloseFormWindow and drains events before switching back to the model toolkit, but the tools test leaves its window open. Teardown also only happens if the test body runs to its closing brace, so a failed ASSERT skips it and leaves the Qt toolkit and globals in place for later tests.

I want one scoped object, test::DesignerOnScreen, that does the setup in its constructor, exposes window(), and does the full teardown, including closing the window, in its destructor. A scope-bound object runs cleanup even on early return, which a copied block cannot. A gtest fixture would also work, but these tests use plain TEST, and an object fits both files without renaming suites. The destructor has to keep the menus test's order: close the window, process events, then restore the model toolkit, free the globals and clear the run directory. Then I need to check that any other on-screen tests in the project get the same treatment.